When a cache call fails in the C interface, a host only gets a failure status. It cannot tell, for example, a cache opened read-only from a file that could not be opened at all. The library already has a text for each of these failures. A host should be able to read that text back through tvn_cache_last_error, on the thread that made the failing call, just as it can for pictures and image sets. The C host test should then check the exact text for a few real cache failures.

The C host test already drives the cache through open, frame size, frame data and a failing tvn_cache_entry_info for entry 7, then destroys it. It checks status codes and the sizes and pixels it reads back, but never a failure's text, so nothing checks that the reason for a failure reaches the caller. The cache's failure text is to be kept per thread, like the image set's. Image sets are moving from an error buffer inside the handle to a thread_local text paired with the failing set. Frames load on the host's threads and on the preloader's, so one buffer per handle would be written by several threads at once. Caches are shared the same way, so per-thread storage is the right model for them too. A host reads the text back on the thread that failed.

For the test I add two failures on the open cache before it is destroyed. The first is a save through the handle, which probably fails because that cache was opened read-only. The second is an open, with flags 0, of a file built with the existing path helper that does not exist. That open also overwrites handle, which is harmless because only tvn_cache_destroy follows. Each failure is followed by a strcmp of tvn_cache_last_error against the expected text. Because the open comes second, the check also shows that a later failure replaces the earlier text.

The library produces these texts in the system code page, and strcmp compares bytes. So the expected strings need one form per platform. Elsewhere they are UTF-8: "Не удается открыть файл кэша" and "Файл кэша открыт только для чтения". On Windows they are byte strings for code page 1251, which is only correct on a Russian Windows, and a comment should say so. I still need to confirm that string.h is included, and that destroying a cache clears this thread's record of it, as tvn_image_set_destroy now does for sets.